Scripted checks can pick an add-on menu item, but they cannot ask what state that item is in: whether it can be chosen, or whether it is ticked. The GUI driver should answer this from the menu as a person would see it after opening it, not only from the host's own record. The plain driver should answer from the application's item state. Asking about an item the menu does not have should fail clearly. This matters because an item's look is refreshed when the menu opens, and tests need to confirm that what is drawn matches the add-on's intent.

Today `openAddOnMenuAt` does two jobs in one body. It counts how many enabled, non-separator items sit above the target. It then raises the frame, clicks the centre of the status bar so keys reach the window, presses right once per menu before the last, pumps events, and finally presses down `downs` times. Nothing can open the add-on menu without also moving to an item. I am pulling the opening steps out into `openAddOnMenu`. `openAddOnMenuAt` keeps its counting and then calls that helper. A new `shownMenuState` can then open the menu and stop there.

For the state I could read `addOnItem(id)` without opening anything, but the menu is refreshed as it opens, so the closed menu may hold stale flags. The refresh may also rebuild the item, so the pointer fetched before opening cannot be trusted afterwards. I check for the item first and return 0 if it is absent. After opening I fetch the item again. Disabled maps to unavailable. Otherwise a checkable item reports checked or unchecked, and anything else reports available. Two escapes then close the menu again: probably one for the drop-down and one to leave the menu bar. One risk needs a look: if the refresh removes the item, the second lookup returns null and is dereferenced.

Other changes go with this. `Person` gets a `menuState` that asks `app.itemState(id)`. `GuiPerson::menuState` calls the frame and throws "the menu has no such item" when it gets 0. A test should cover several cases: a ticked item, an unticked item, a disabled item, a plain item, and an unknown id raising. It should also check that the menu is closed afterwards, so that a following pick still works. The `Bind` for refresh is only rewrapped.